When the unit refuses to take a service phone number during a page write, the phones grid gives no sign of it. Only the log says so, and the grid goes on showing the new number as if it were stored. The refused number's row should be marked, with a hint pointing to the log, until the page is read again.

Today WritePhonesPage returns nothing. SendUnitText and the Page branch pass the outcome of each SetParam or SetServicePhone call straight into MarkOutcome and then drop it. The only marks the grid can show come from MarkUnreadRows, which looks at which keywords were never read. So a refused write looks exactly like a successful one. I'll have SendUnitText return whether the unit took the value, treating an empty untouched text as taken. WritePhonesPage then collects a per-row failure array and returns it. The form keeps a second array for unwritten rows next to the unread one. RowMarked reports either kind of mark, and ShowRowMarks builds a hint from whichever kinds are present. Keeping the two arrays separate, rather than folding failures into the unread marks, keeps the two hints apart. It also stops HeldValuesFollowed from wrongly clearing a failed row once the value is held.

The read path clears the unwritten marks. MarkUnreadRows has to keep the current ones. The write registration probably needs to call MarkUnwrittenRows with what WritePhonesPage returns, and that still needs a look. The test should refuse only ing3 and check several things. Row 4 is marked and row 3 is not. The hint says the numbers were not written, and the log names the field. The unit keeps its old number. A read clears the mark and restores the cell.